When control is taken away from a player (inputDriven is zero), the keys it holds raise no input events at all. They should still reach the entity at the end of its riding chain, so scripts reacting to key presses and releases keep working. They should still produce no gait and no movement.

Today UpdateBehaviour calls PlayerControl only when inputDriven is nonzero, and does nothing otherwise. Since PlayerControl is probably where the key events get raised, a player whose control is taken away drops them entirely. I want the else branch to raise them without steering. I walk riddenEntity down to the end of the chain, capped at 8 hops and stopping if the chain comes back to this entity. Then I call RaiseInputEvents only if I actually reached an entity that rides nothing, so a loop or an overlong chain raises nothing. Calling RaiseInputEvents directly is simpler than adding a mode flag to PlayerControl. The events that the code holds back for a driven player, such as Space's, should still stay quiet in this path.

Forward is the awkward case. PlayerControl writes the forward action byte itself to walk along a heading, so the previous-actions byte does not show what the player held. I keep the polled forward value and the one from the poll before in KeyStates, set in PollKeyboard and reset in ClearKeyStates. RaiseRow uses the previous polled value as "before" for Forward. Tests should drive PollKeyboard with both inputDriven values and check that a held turn raises no forward release. Alt's events should come either way and Space's only when driven. The existing test helpers need to update the polled fields as well.